Setting an integer property from text with a number its field cannot hold silently stores a different value. Writing "300" into a one-byte field or "-40000" into a 16-bit one wraps around instead of being rejected. An out-of-range number should leave the property unchanged; values at the limits must still be accepted. Byte-valued properties should get this without each element writing its own range-check setter. Code reading property metadata also needs to tell a Boolean apart from other enumerations, and a Byte apart from other integers, so each can be shown and edited appropriately.

Today the builder's Ordinal path wraps every ordinal setter in a lambda that calls WriteOrd. WriteOrd either assigns through a member pointer with a static_cast to the field's type, or calls a setter with a static_cast to its argument type. The incoming value is always a std::int64_t, so any narrower target truncates. A uint8_t field given 300 ends up holding some other small number, and nothing reports it. The byte element's "Value" property avoids this only because it was registered as Integer with a hand-written lambda that checks 0..255 before calling SetAsByte. Every such property would need the same boilerplate.

I want the check in one place: WriteOrd should refuse a value the target type cannot represent. I'll add a Fits<T> helper that compares against std::numeric_limits<T>. For unsigned targets it first requires v >= 0 and then compares as std::uint64_t, so a negative number is never converted into a huge unsigned one before the comparison. For signed targets it compares min and max directly. bool and non-integral targets always pass. Enumerations, sets and chars go through the same setter, and their numeric values are meant to be cast as they are. So Ordinal computes a "whole" flag, true only for tkInteger and tkInt64, and Fits returns true whenever that flag is false. The setter branch whose argument type is void still receives the raw int64 unchanged, so there is nothing to check there.

Rather than keep the byte element's custom lambda, I'll add a Byte builder method. It registers a tkInteger ordinal and then wraps whatever SetOrd Ordinal produced with an extra 0..255 guard. That guard matters when a setter or field is wider than a byte. Fits alone would let 300 through to an int, while the property still promises a byte. The wrap happens only if SetOrd exists, so a read-only Byte property stays read-only. The byte element registration then shrinks to a single Byte call passing GetAsByte and SetAsByte.

For the metadata side, TPropInfo gains a TypeName string. Boolean sets it to "Boolean" and Byte sets it to "Byte". Everything else leaves it empty. That is enough for a reader to tell these apart from generic enumerations and integers without new type kinds. Which readers should start consulting it still needs a look. Boolean behaves exactly as before apart from the name.

Edge cases: the limits themselves must be accepted, so the comparisons are inclusive. An int64 target trivially fits, and a uint64 target accepts every non-negative value. The need for <limits> means a new include. Since rejection is silent, callers such as SetPropertyText see no error. The behaviour mirrors the old byte lambda, which also just ignored out-of-range input.

A test should define a probe element with a std::uint8_t field and a std::int16_t field, both registered through Integer. It should write 300 and -40000 as text and check that both fields keep their prior value. Then it should write 255 and -32768 and check that both are stored exactly. The byte element should keep rejecting values outside 0..255 through its new registration.